The report engine has no way to ask the user where a finished report should go. Today the dialogs interface offers only a printer setup dialog, so a report can be sent to a printer and nothing else. Users want the familiar "Output Options" choice of printer (the default), an on-screen preview, or a PDF file they name. The preview should be modal, open at 100 % zoom, and be able to print the pages it shows. Tests need to script these answers and inspect the pages a preview would render, without any real window opening.

The dialogs abstraction, TDialogs, currently covers messages, input, colours, folders, files and PrintSetup, which casts the paged device to a QPrinter and runs a QPrintDialog. Nothing there asks for a report destination or shows a preview, so report code that wants these has nowhere to call. I am adding two virtuals to the interface: ReportOutputOptions, which takes a destination and a file name in and out and returns false on cancel, and ReportPreview, which takes a printer and a paint callback. Because the Qt implementation, the scripted test double and any other implementors all derive from TDialogs, each has to override both. The destinations go in a small enum, TReportDestination, with the values rdPrinter, rdPreview and rdFile.

In the Qt implementation, the output dialog is built by hand. It has three radio buttons in a QButtonGroup, each using its enum value as its id, so group->checkedId() casts straight back to the destination. It also has a line edit with a "..." browse button, and an OK/Cancel button box. I considered a QInputDialog item list, which the file already uses for prompts, but it cannot hold the file field, so a custom QDialog is needed. A single update lambda enables the file field only when "File (PDF)" is checked. It also disables OK while File is selected and the trimmed name is empty, so the dialog cannot accept with no file. It runs once at start and again on idToggled and textChanged. The browse button opens getSaveFileName with a PDF filter. On accept, a file destination trims the name and adds ".pdf" if it does not already end that way, ignoring case. For the printer and preview destinations I leave AFileName as it was, so the caller keeps its default.

For the preview I use QPrintPreviewDialog rather than drawing pages myself. It already provides paging, zoom and a print button, and its paintRequested signal passes a QPrinter that is either the preview's pages or the real printer, which is exactly what the APaint callback needs. Since the signal hands over a QPrinter, a device that is not a QPrinter makes the function return without showing anything, the same way PrintSetup fails on one. The dialog opens fitted to width, and setting the zoom before any pages exist does not hold. So I find the inner QPrintPreviewWidget and, on its first previewChanged only, switch it to CustomZoom at factor 1.0. A shared bool guards this so that later repaints or the user's own zoom changes are not overridden.

This needs new includes: the button group, button box, layouts, push and radio buttons, and the preview dialog and widget. The header needs <functional> for the callback type.

The scripted dialogs double gets a queue of optional destination and file name answers, where an empty optional means cancel, plus a count of allowed previews. Every call records a question ("output" with the incoming file name, or "preview"). A preview with no answer queued is a test failure. Otherwise the preview renders APaint into a QPdfWriter over an in-memory buffer, using the printer's page layout, so tests can inspect PreviewPdf(). AllAnswered and Reset must cover the new state.

Tests should pin down several things: that cancel returns false and leaves the destination alone; that choosing file returns the given name; that an unconsumed preview answer makes AllAnswered false; and that a preview yields a non-empty PDF. The Qt-side rule of appending the extension probably deserves a check wherever report code relies on it.